Any door unlock command from the cloud opens the door, whatever it carries. A boolean false opens it, and so does a number. The gate command opens the gate the same way. A door or the gate should open only on a boolean true. For anything else, nothing should move, and the phone should be told the real present state, not have its command echoed back as if it worked. The switch command's channel check should also move onto the project's common integer reading for JSON, so every handler judges numbers the same way.

Today `DoorUnlock` echoes the command in its own type. A boolean is reported back as a boolean and anything else as a value, and then `kOrderUnlock` is queued with no condition. The comment there explains the echo: it keeps the report's type check from refusing the report, so the cloud sees the unlock. But nothing in the handler asks whether the value means "open". `handle_DP_GATE_LOCK` is the same: after the null check it reports 232 as TRUE and queues `kOrderGate` every time. The command layer is being changed to check values against each data point's declaration and refuse what does not fit. That helps, but a boolean false still fits a boolean data point, so the handlers must decide for themselves.

I'll put the decision in one small helper that both door and gate use. It passes only when `dp->type` is `PROP_BOOL` and `dp_bool` is TRUE. Otherwise it logs that nothing was opened and reports the present state on the same dp id, so the phone's switch falls back to the truth and does not stay on what the user tapped. For a door, the present state is whether the controller's unlock time is running, which I read from `gUnlockTimer` against `APP_TIMER_IDLE`. So a false sent while a door is already unlocked reports TRUE, and that is correct. The gate has no such timer here, so it reports FALSE. I considered echoing the command's value back as the old code did, but that would make a false look accepted while showing nothing about the lock. Once the value is known to be a true boolean, the door echo becomes a plain `AppReportBool(dp_id, TRUE)`, and the log prints `dp_bool`. The type-dependent branch goes away.

`SwitchChannel` does its own number check today. It takes `valuedouble` with `NAN` as the fallback, range-checks it against 1..`CHANNEL_CNT`, and compares `std::floor`. The project is adding a shared integer reader for JSON, and the permit-join code and the command layer are adopting it too. I'll call it with bounds 1 and `CHANNEL_CNT` and take `n` as the result minus one. `<cmath>` then has no users here and can go. The error log keeps printing `valueint` or -1 as it does now. I still need to confirm that the shared reader refuses non-integral and out-of-range numbers the way the hand-written check did.

Edge cases: a null `dp` still returns before anything is read. A `PROP_VALUE` or other non-boolean command, which the command layer should now refuse but might still arrive, opens nothing. The unlock timer read is an atomic `load()`, so it needs no extra locking.

Tests should pin these down. A door command with false queues no `kOrderUnlock` and reports the timer state: FALSE when the timer is idle, TRUE when it is running. A door command carrying a number opens nothing. True reports TRUE and queues exactly one unlock for the right door. The gate with false reports FALSE on 232 and queues no `kOrderGate` and no OSD. For the switch, `cc` of 1 and `CHANNEL_CNT` map to channels 0 and `CHANNEL_CNT - 1`. Zero, `CHANNEL_CNT + 1`, a fraction like 1.5 and a string are all refused before `DoorOpenWaitTimer` is set.